If a USB helper ignores the request to stop, cancelling it again does nothing, so the user is left waiting on a helper that never ends. A second cancel should end it for good. Also, when a helper is killed by a signal before printing anything, the user sees the generic "Command failed." The message should instead say the USB helper of Tavrik Link stopped unexpectedly.

Right now the closure from cancelOperation returns early when the state is already completed or already cancelled. The first call sets cancelled and calls terminate() on the running process. Every later call is a no-op. A helper that traps TERM therefore keeps running, and the only way out is to wait for it. I want the early return to depend only on completion. I'll remember whether a cancel already happened: the first call still terminates, and a repeat calls kill(). That keeps the polite stop as the default and adds escalation only when the user asks twice. A timer that kills on its own would also work, but it would pick the timeout for the user. The test traps TERM, waits until the helper prints its ready line, cancels twice, and expects the exit code 128 + 9.

For the message, failureText only knows whether the text is empty, so it falls back to "Command failed." I'll pass it whether the exit was a CrashExit. Both run and runStreaming have to supply that flag. The test extends the signal case: a helper killed with signal 11 after printing nothing should get the "stopped unexpectedly" description.